Several source files each carry their own small copy of the same ASCII text helpers: a decimal-digit test, upper-casing, blank trimming and case-insensitive name comparison. The copies drift. Some fold case through the C locale's toupper or tolower, while the SQL lexer folds only a–z by hand. This means that whether a keyword, type name or procedure name matches can quietly depend on which copy a file uses. I want one shared, locale-independent set of these helpers used everywhere, including the SQL lexer, with the lexer's tokenizing unchanged.

The lexer has its own `is_digit` (a '0'..'9' range check), an `is_hex` built on it, and the blank tests `starts_blank` and `continues_blank`. `sql_is_word` compares a Word token against an upper-case keyword by folding each character itself, mapping a–z to A–Z and leaving every other byte alone. The same digit test is duplicated in the decimal code and in the exact-decimal rewriter. Upper-casing exists in three more forms, all going through `std::toupper`. Trimming appears twice as `trim_blanks`, and `same_name` compares procedure names with `std::tolower`. Each copy is small. The trouble is that they are not all the same: the `toupper`/`tolower` versions depend on the current locale, while the lexer's folding is strictly ASCII.

I'm moving these into one shared text header and having each file call it, rather than fixing the locale-dependent copies one by one in place. Fixing them in place would leave the duplication that caused the divergence in the first place. In the lexer this means `is_digit` goes away in favour of the shared digit test, and every number-scanning loop calls it: the `?` marker digits, the integer part, the fraction and the exponent. `is_hex` stays local but builds on the shared digit test. `sql_is_word` uses the shared single-character upper-casing. That helper must map exactly a–z and nothing else, so keyword matching keeps the meaning it has now. I keep `starts_blank` and `continues_blank` where they are. They encode SQLite's own idea of a blank, including \v being allowed only as a continuation, and that isn't a general trimming rule.

The callers elsewhere change in the same step. In the decimal code and the rewriter, the local `is_digit`, `upper` and `trim_blanks` give way to the shared ones. The `<cctype>` include in the rewriter becomes unnecessary. `describe_text` and `map_declared_type` use the shared string upper-casing. `find_procedure` uses a shared case-insensitive comparison. One point I still have to check: the shared trim needs to strip exactly space and tab, as `trim_blanks` did. Otherwise date unwrapping and decimal parsing would start accepting text they reject today. `unwrap_datetime` still calls `std::isalpha` for the escape word, so that file may still need `<cctype>`.

The edge cases are bytes at or above 0x80 and case folding. Under the old `toupper` paths a non-C locale could fold some high bytes. With ASCII-only helpers those bytes always pass through unchanged, which is the intended, predictable behaviour. In the lexer the NUL returned past the end must still fail the digit test, and it will, since it lies outside '0'..'9'.

Tests should check the following. `sql_is_word` still matches mixed-case keywords and rejects words that differ only in a non-letter byte. Numbers such as `0x1Fg`, `1e`, `12ab`, `.5`, `1e+3` and `?12` still split into the same tokens. `keeps_text` and `map_declared_type` treat lower-case declared types as before. Procedure lookup is case-insensitive. Decimal texts and datetimes wrapped in spaces or tabs still parse, and high bytes are never case-folded.